The command-line tool cannot put a saved ESC backup back onto the ESC. It also keeps a backup of the current settings only before `defaults`. Users want a `restore BACKUP` command that reads a file from backups/ and writes it to the ESC. Every operation that reports a backup should print where it went, and mismatches after a write should be reported the same way whatever the command was. A missing or unreadable language.ini in the working directory currently lets a device command read the ESC into a form without lists. That should fail at once with a clear file error, and an unknown command should say so.

Right now each CLI command drives the ProtocolController by hand. `writeAndReadBack` settles the link, notes `settingsReadCount`, and fires `sendSettingCommand` or `restoreDefaultCommand`. It treats anything but `kStateWriteSettle` as "nothing was sent", then waits for the read-back. `write` and `import` then compare form values through `carriedValues` and `compareReadBack`. `defaults` is different. It first calls `backUpSettings` with `saveBackup` into the working directory. After the write it compares raw frame bytes against `replyParameters`, which strips the family-7 header. The window wires the same link, model and controller separately, so the write, read-back and backup logic exists twice, in two forms.

Adding `restore` on top of that pattern would mean a third hand-written variant. I would also have to decide again which operations keep a backup first. Flash should keep one too, and today it only waits for identification and settles before calling `escUpdateCommand`. So I am moving the operations into a shared `session::Session`, which the window and CliSession both own. It offers `write`, `restoreDefaults`, `restore(backup)`, `importSettings`, `exportSettings` and `update`. Each one ends in a `session::Result` that carries an outcome, a message, an optional backup path and a list of differences. The session decides when a backup is due.

With that in place the CLI side becomes small. A single `runOperation` calls `CliSession::runOperation` with a start lambda. It prints the JSON only when something was sent, meaning the result is Ok or NotStored. It then hands off to `reportResult`, which maps each outcome to an exit code. FileError maps to `kExitFileError`. Refused and Cancelled map to `kExitNotStored`, with "nothing was sent" when the message is empty, because a controller refusal has already printed its warning. EscVersionFailed and AdapterRemoved map to `kExitNoDevice`. UpdateFailed maps to `kExitUpdateFailed`. A difference with a control id is worded by the command's callback ("asked", "the file asks", "sent"). A difference with control 0 has no control to name, which is probably the defaults case of a bare parameter byte, so it prints as `P<position>: sent X, the ESC stored Y`. The backup line is printed before the outcome is handled, so a failed operation still says where the backup went. `currentDirectory` moves into the session file because flash and `runCli` both need it, and CliSession takes the working directory so backups land there.

For `restore`, I read the backup with `readEscBackup` before opening the device. A wrong argument count is a usage error, and an unreadable file is a file error. The language-file check runs only for device commands, and only after rejecting unknown names. That way a typo reports "unknown command" instead of a missing language.ini. `profile` and `calc` never need the file. I use stat first, so a missing path reports strerror. If the path is not a regular file, the error says that. If `access` fails with R_OK, the error reports that errno. The message tells the user to run from the folder that holds language.ini.

Other places follow along. `waitForSettings` loses its count argument. Export goes through the session. Flash uses `core.update(path)`, `core.busy()` and `core.abortUpdate()`, and prints the backup line from `lastResult`. The window gets `controller()`, `link()` and `firmwareUpdate()` accessors over its session. I still need to check the window's other callers of the removed members.

Tests should pin down several things:
- `restore` with zero or two arguments exits with a usage error.
- An unreadable backup exits with a file error, before any device is opened.
- A missing language.ini gives a file error, while an unknown command gives a usage error.
- A write whose read-back differs prints the "asked"/"sent … the ESC stored" lines and exits not-stored.
- Positional differences print with the P prefix.
- The backup-saved line appears for defaults, restore and flash.